The Qarn text parser records every parsed item in an event collector and builds the graph only at the end, so the whole item list is held in memory alongside the tree. The tree should grow as items are parsed, without that intermediate buffer, while placing nodes exactly as before.

Today the Parser has a public SimpleEventHandler ev. line() calls ev.AddAt for each block, scalar or word. FromString then calls ev.TakeTree(), which builds the graph from everything collected using the placement rule of SimpleEventHandler::Tree. The buffering adds nothing, because each item's parent can be known when the item arrives. So I'll write a small builder that keeps a root valued "_" and a vector where last_[l + 1] is the most recent node at level l. Each item goes onto last_[level] and then becomes last_[level + 1]. I'm writing a separate class rather than extending SimpleEventHandler, so the handler keeps its current behaviour for other users.

Edge cases: a level that is negative or at least kMaxDepth is ignored, and so is a level with no parent yet. That should match Tree's rule, but I still need to check this against it. Parser swaps ev for a private member and a Tree() accessor, and FromString returns that. Tests should compare the graphs against the old path for nesting, sibling order and level jumps.